The PointerGuard constructors and destructor each take four lines to wrap a single call, which makes this short stretch of the pointer code harder to scan than it needs to be. Put each one on a single line. This is a tidy-up only, and how the guard behaves must not change.

Right now the default PointerGuard constructor calls lift_pointer(pointer_x, pointer_y), the (x, y) constructor calls lift_pointer(x, y), and the destructor calls drop_pointer(). Each body is spread over separate brace lines, although all of it is a single statement. I am collapsing every definition onto one line with the same call inside, so nothing about when the pointer is lifted or dropped changes. I am not moving the definitions into the class in the header. That would make them inline, which is a bigger step than this tidy needs. The header's trailing comments on the two constructor declarations also get re-aligned so their spacing matches the rest of the file. The deleted copy constructor and copy assignment stay exactly as they are.

Since nothing changes in behaviour, no new test is needed. The existing checks that the pointer is off back_buffer while a guard is alive and redrawn once it ends should still pass unchanged.